The end-to-end test for the host program only finds the executable through a path baked in at build time (QUORVEL_HOST). That breaks when the build tree is moved or the tests run from another layout. On Windows the shell command is also mangled whenever both the program path and the redirect targets are quoted. The test should find the host program that sits beside the test binary and run it correctly on every platform.

Right now `HostEndToEnd::Host` builds a `fs::path` from the QUORVEL_HOST macro and passes it to `std::system`. The path and the stdout and stderr redirect targets are each wrapped in double quotes. This depends on whatever the build defines for that macro, so a relocated build runs the wrong file or fails. The host program is built into the same output folder as the test program, so I can find it at run time instead. I take the test's own file name through `qv::platform::ModuleFileName(qv::platform::HostModule())` from platform/Module.h, take its parent directory, and append the program name. That name is "quorvel-host.exe" on Windows and "quorvel-host" elsewhere. Resolving it this way follows wherever the binaries actually land.

The Windows quoting is a separate trap. When the command string starts with a quote and has more quotes later, cmd.exe strips the first and last quote characters. That breaks the quoted executable path. Wrapping the whole command in one more pair of quotes, on Windows only, leaves the intended string intact. POSIX shells need no such wrapping. While touching the file, I also rewrap an overlong comment in the DIP14/SO8 library test. The existing test should keep passing unchanged. What it pins down is that the host is found next to the test binary and runs with quoted paths on both platforms.